When the grid is switched on and the view is then enlarged, the grid no longer fits the view, and its lines get painted over objects placed in the level. Objects should always cover the grid lines, whether or not the grid still matches the view size. Otherwise the grid slices through objects and the level being edited looks wrong.

In drawTiles, a grid with the tile spacing that covers the whole view is drawn together with the tiles (gridWithTiles). In every other fused-grid case, orGridLines runs at the very end. Because objects are drawn before that, either in bands inside the tile loop when objectsInBands holds or in the trailing loop over m_objects, the ORed lines land on top of them. The case that triggers this is a grid built for a 100×100 view when the view is now 200×150: m_grid.right and m_grid.bottom fall short, so gridWithTiles is false.

The fix is to OR the grid lines in after the tiles but before the objects. Band drawing puts objects in during the tile pass, so it cannot be used when the grid comes after the tiles. I'll add a gridAfterTiles condition and turn banding off when it holds, which sends objects through the full-surface loop after orGridLines. Drawing the whole grid earlier is not an option, because the tiles would overwrite it. The test toggles the grid at 100×100, resizes the view to 200×150, places a solid red 16×16 object at (10,10), and checks two pixels on the line at x = 16: one inside the object must be red, and one below it must still show the grid's blue.